The audio player's controls cannot be used well from the keyboard or with a screen reader. When the position slider has focus, Space does not play or pause, and the arrow keys do not move playback by a useful step of time. A screen reader also has nothing meaningful to read for the slider or the play/pause button. Its tooltip is in English while the rest of the window is Chinese. The player should be fully usable without a mouse: arrow keys seek a few seconds back or forward, Space toggles playback, and both controls carry Chinese names and hints a screen reader can speak.

Today the widget builds a slider named "position" with a range set from the duration, and a play/pause button. Refresh swaps the button's icon, sets an English "Play"/"Pause" tooltip through tr(), and enables the button when a URL is set. Keys on the focused slider go to QSlider's default handling, which steps by the slider's own single step, not by a fixed amount of time. Space on the slider does nothing useful. Nothing gives either control an accessible name. The wider window work gives every focusable control a name and a reading-order Tab stop, so the player's slider is probably one of those stops. It needs to behave well once reached.

I intend to install an event filter on position_ rather than subclass QSlider. That keeps the slider a plain QSlider and leaves how it is created alone. In the filter, Space calls the existing TogglePlay. Left and Right move core_->Position() by a kSeekStep of 5 seconds. The new position is clamped between 0 and core_->Duration(), so seeking near either end stops at the boundary instead of going past it. Both keys are consumed so the slider's own stepping does not also run. Other keys fall through to QWidget::eventFilter. Seeking through core_->SetPosition, not through setValue on the slider, keeps the core authoritative, and the refresh then redraws the slider.

For screen readers, the slider gets a fixed Chinese name and a description that explains the keys. Refresh sets the button's accessible name to 播放 or 暂停 and its tooltip to that action plus "（空格）", so the name follows the state. Tests should check that Space on the slider toggles play. They should also check that Left and Right shift the position by 5 seconds and clamp at 0 and at the duration, and that the button's accessible name changes with the play state.